The buy/sell bill editor talks to the database directly. It builds SQL text inline, keeps its own query objects, runs its own transactions and picks its own failure messages. The voucher editor and the bill card list do the same, so the rules for storing a bill repeat across screens and can only be checked through the UI. The rules in question are taking a number, signing a purchase amount, dropping a bill abandoned before its vouchers, and preparing a print. I want the editor to keep only form work: gather the fields, call one place that owns bill storage, and report what comes back. What the user sees and the messages they get should stay the same.

Right now every database action in TFormBuySell goes through ShareDM. FormShow fills the reason, state and customer combos from SQL strings. ShowNew reads the Setting row from SettingRow() (1 for sales, 2 for purchase) and proposes the next number. ShowStored reads the Bill row, then finds the customer index by a second query on CustomerName, escaped with SqlText. StoreBill, Button1Click, BitBtn3Click, Button3Click and FormClose each open a transaction or run deletes inline. PrintStored writes the amount in capitals into the PrintBigFont table and re-reads it so the report can see it. ADOQuery1, ADOQueryGrid and ADOQueryBigFont exist only to carry these results.

The problem is not one bug. The bill rules live in a dialog and are copied into other screens. The GetPay form has the same customer-name and number logic, and the bill cards build their own count, page and payment SQL. I will move this work behind functions that take the database and return a Result or Outcome that already holds the right message. The form then only calls ShowOutcome. I could give ShareDM more helpers instead, but that keeps the shared query objects and the string-built SQL. A domain layer can be tested against a database without a form.

Storing has to keep its current behaviour. A new bill is either inserted with BillKind, or, when CurrentBill is not 1 (it was stored ahead of its first voucher), updated in place. In both cases the Setting number is written in the same transaction. If the stored-ahead row has vanished, the user must still see "找不到要修改的记录" rather than a generic save failure. The purchase sign flip (negate unless zero) moves out of the form, so the input has to carry the kind. StoredAhead() expresses the "1 means not stored" convention once. Editing an existing bill still checks the row exists before updating and never changes the kind. Deleting a bill leaves its vouchers alone. Undoing an abandoned bill on close deletes its vouchers and the bill together or not at all, and does nothing if the bill is already gone.

A few edge cases need care. ShowStored used to set PresetCustomer to 0 when no customer matched the stored name. The loaded record must give 0 in that case too. A missing bill must still lead to reject(). A customer preset that no longer exists should select nothing quietly, not show an error, which is why that lookup returns an optional. Button2Click and Button3Click used to check ADOQueryGrid.Active(). Without that query, the grid's data lives in a member ResultSet that I reset on load failure, so an empty grid simply yields no index. Printing must still use the absolute bill sum for the capitals, and the report's data sets must point at the new members.

The header changes along with the form. The Query members go, and the form gains the voucher rows, the printed bill row and the capitals, with m_gridData and m_billData rebound to them. BillValues and SettingRow are replaced. BillPrintStatement disappears from this file, so I need to check whether anything else or any test still calls it. GetPay and the bill cards move to the same functions in the same pass, and the includes switch from ShareDM and Capitals to the domain and message headers.

Tests should cover the domain functions directly. A new sales bill should land with its kind and update Setting row 1. A purchase should store a negated amount. Storing ahead and then finishing should update rather than insert. A vanished row should give the not-found outcome. Undoing should remove the bill and its vouchers together. The print preparation should give the capitals of the absolute sum plus the received and owed figures. A stored bill whose customer name matches nothing should load with customer index 0.